The documentation of the module scanner's modulesNeedingFirmware says it holds modules listed "with the sensor's firmware known". That wording is vague. The comments should say exactly what the collection means: which modules depend on a firmware version being read and meeting each module's minimum. Readers should not have to guess.

Right now the comments on modulesNeedingFirmware and noteModulesNeedingFirmware talk about the sensor's firmware being "known". They say the list is empty when it is known. That hides two separate conditions. One is whether a version was actually read from the sensor. The other is whether the version reaches every module's minimum. Someone reading only the header could assume that merely knowing the firmware is enough. They would not see that the modules in question are the ones that need a high enough version. I am rewording both comments. The accessor now says these are modules a scan would list with a read version that reaches every minimum, and would not list while no version was read. The private helper notes the list is empty once the version has been read.

This is a comment-only change in the header. No signatures or behaviour change. The wording needs to match what noteModulesNeedingFirmware actually does when it fills m_needingFirmware, so I should check its implementation against the new phrasing. If a test exists for it, it should check two things: the list is empty after a version read, and it is filled per bus key when no version was read.